When you view the current sample, pressing Enter on the list closes the dialog and reopens it with a fresh list. Once the dialog has reopened, Enter keeps reopening it, so Enter can never close it. Enter should end the loop, and Cancel should always close it.

OnViewCurrentSample creates one Viewedit35 dialog and calls DoModal on it again each time it returns IDOK, refilling the list with FillRecordList between showings. Enter on the list returns IDOK, which is intended. The problem is that the same dialog object is reused. After the first showing it probably keeps its focus where Enter left it, on the list or the default button, instead of starting on Cancel. From then on Enter only shows the dialog again, and the loop never ends from the keyboard.

I could try to reset the focus by hand in FillRecordList or before each DoModal. It is simpler to build a new dialog on every pass of the loop, set m_pDoc, and keep the result. A new dialog starts in the same state the first one did, with focus on Cancel, and presumably fills its list when it initialises. The explicit FillRecordList call then goes away, though I still need to confirm that the dialog's initialisation fills the list. A test should check two things: Enter on the list reopens the dialog with a fresh list, and Enter on the reopened dialog, where focus is back on Cancel, ends the loop.